The benchmark's steps run one after another in one process, but a step's times can include the system still writing out file data left by the step before. Building the registry, the export, the printed document and the file write all produce data the system may flush later. Each step's clock and processor times should cover only its own work.

Right now main builds a registry in a temporary directory and then runs MeasureRead, MeasureExport, TimeDocumentPrint and MeasureFileWrite back to back. Peak memory is already restarted per step through ResetPeakMemory, but nothing clears the dirty page cache between steps. So the background writeback from generating the registry, or from writing audit.xml and printed.xml, can land inside the next step's timing. The file-write step is hit hardest, since it measures writing bytes.

I'll add WriteOutFileData next to ResetPeakMemory in the environment helpers. On Unix it calls ::sync() and returns true, which needs unistd.h. Elsewhere it returns false, in the same style. Calling it before every measured step, and outside the timed region, is simpler than having each measure function flush its own output. fsync on particular files is the obvious alternative, but it would miss data the step before wrote to other files, such as the SQL registry. On Unix sync is probably enough, although its exact guarantees differ by system. On Windows nothing changes. The header comment should say that each step starts with the earlier steps' file data written out. A check would confirm the calls sit outside the timers.